Pressing Ctrl-C while a large image is being exported should end the export promptly. Today the stop is not answered during that work. A big image still has to be decompressed, converted to RGB (CMYK or 2-bit), reduced from 16 to 8 bits, and written to disk, and each of these can take a long time. The export should instead end at the next step and report that the work was stopped, not a failure. It should leave no partial file in the output directory and remember nothing about the image, so the same writer can later export that image in full.

At present the image writer's OutFile::write loops over ::write until every byte is out, and nothing in that loop looks at the running work's stop. The same is true of cmyk_to_rgb, widen_2bit and the 16-bit high-byte pass in ImageWriter::Export, which each walk the whole buffer in one go. The decode side already has the right pieces: StepGate runs the work poll every limits::kDecodeBytesPerPoll bytes of output, and take_in_steps copies a large decoded result in pieces with between_read_steps. But both sit in an anonymous namespace beside apply_filters, so the exporter cannot reach them. An interrupted export of, say, a 4096×4096 CMYK image therefore runs to the end of whatever phase it is in.

My plan is to move StepGate::draw and take_in_steps into the filter-chain source, where the exporter can use them. StepGate will ask stopped_after_poll instead of doing the poll and the stop check inline. The conversions and the file writing will then check between_export_steps at the same step size. cmyk_to_rgb and the 16-bit pass will chunk by kDecodeBytesPerPoll and check only when from > 0, so a small buffer never checks at all. Static asserts will confirm the step size is a multiple of 4 and 2, so no pixel or sample straddles a chunk. widen_2bit works by rows, so it will accumulate src_row and check once the total exceeds the step. I could have threaded a gate object through each conversion instead, but a free check on the thread's running stop matches how the read side already works and keeps the signatures unchanged.

OutFile::write is the subtle part. It will check before every chunk, including the first, so even a small file notices a stop that is already pending. When WorkStopped is thrown, the file must not be left half written. So create now records path_, and write closes the descriptor (exchanging fd_ to -1 so nothing closes it twice), removes the path while ignoring errors, and rethrows. The original bytes loop becomes write_all, with EINTR handling kept as it was. The writer must also not record the image as failed or done on WorkStopped. With once_per_object set, the same object has to export again successfully afterwards. I still need to confirm that the writer's bookkeeping lets WorkStopped pass through untouched.

The test should build a meter::WorkPoll whose handler sets the stop flag, dated one kWorkPollInterval in the past so that the first poll fires it. It should then assert four things: WorkStopped is thrown, the handler runs exactly once, the directory is empty, and a second export produces a .bmp of 54 + samples/4·3 bytes. There are two cases. A 4096² Flate-compressed CMYK image stops during decode. A 256² stored image has too few bytes for a step of the decode or conversion, so the first write step is where it stops. Finally, with the stop already set, cmyk_to_rgb and widen_2bit on 8 MiB inputs should each throw on their own.